The benchmark can now run the escape loop with a periodicity check, switched on by `--periodicity`. The command-line tests do not yet cover that mode. With the check, a frame does fewer steps than the rule's iteration count, and a timing per iteration alone hides what was actually done. Runs with `--periodicity` should state that the check is on, and report the steps a frame took beside the rule's iterations, in both JSON and the table. Runs without it should say nothing about steps or periodicity. The image must stay exactly the rule's, and `--verify` should prove this for every renderer, cpu included.

Today the run info is built from the seed, the limit, the view scale, the frame count and the warmup only. `verify` renders the reference frame with cpu and compares simd, then gpu when one is usable, against it. The renderer names are passed as strings. No test runs the check, so nothing pins down what such a run prints, or that its image is unchanged.

The need comes from what the check does. It stops an interior orbit once the orbit repeats, so the work done per frame is no longer the iteration count. If the benchmark reports ns per iteration only, the check looks faster than it is. So the run counts the steps taken, once per frame and only where the check is asked for. It reports them beside the iterations, with a time per step. The check promises the same pixels, so the fair reference in `verify` is cpu rendered without the check. Comparing against cpu with the check would only prove that the renderers agree with each other. So I copy the frame params, clear `periodicity`, render the reference from that copy, and then compare cpu with the check as one more row. That renderer needs its own wording, so `verifyReport` and `skippedLine` take a `Renderer` value and not a string. When the check is on, the report appends "with the periodicity check".

The CLI test has to use a frame where the check really saves work, or the steps assertion proves nothing. Seed (0, 0) at precision 30 has interior orbits that repeat soon. I first assert that the step count is below the iteration count, and then check that both numbers appear in the JSON line: `"iterations":N,"steps":M,`. Both the cpu and simd renderers should write the raw frame byte for byte equal to the plain cpu frame. The JSON must carry `"periodicity":true` right after the scale. For the table, I only check the header wording, the "steps/frame:" line and the column heading. The exact layout already belongs to the report tests, so I don't duplicate it here.

In the existing plain cpu/simd test, I add two negative checks: the output must not contain "steps" or "periodicity". The new fields must not leak into runs that never asked for them, and anyone parsing the JSON today keeps the same keys.

For verify I use `--verify --periodicity --precision 100 --threads 2`. I expect status 0, and a "0 of 786432 pixels differ" line for cpu and for simd with its target and two threads. I expect the gpu line exactly when a GPU is usable, so the same test passes on machines without one. The expected count for steps in the CLI test needs a helper that counts them the way the rule does, probably `frameSteps` alongside `frameIterations`. It must agree with the steps the renderer reports.

Besides this file, the run carries a `steps` field. The frame params gain a `periodicity` member, which defaults to off so existing brace-initialisers keep working. The report tests move to the `Renderer` enum, and they cover the new JSON fields, the extra table column, and the case with limit 0, where the per-step time is null and not NaN.